The server socket layer makes tests and embedders work through two objects at once. Some settings sit on the server, while others (the auth failure delay, the login guard, max clients, the queue timeout, and the connection, waiting and thread counts) are only reachable through a `Socket()` accessor. Events are wired one setter at a time with lambdas that take an unused sender pointer and hand a worker back through an out-parameter, and the listener is switched with `SetActive(bool)`. I want one listener object that carries all its settings and counts, explicit `Activate()` and `Deactivate()` calls, and a single callbacks interface for its events. The admission tests must keep checking the same behaviour under this API.

Today the admission tests reach through `server_.Socket()` for most things. That covers `SetAuthFailureDelay`, `SetLoginGuard`, `SetMaxClients` and `SetQueueTimeout`, the counts `WaitingCount`, `ConnectionCount` and `ActiveThreads`, and the `OnLoginCheck` assignment. Other settings, such as `SetThreadCacheSize`, `SetAddress` and `BoundPort`, are called on `server_` directly. So a reader has to know which level owns which knob. Worker creation goes through `SetOnGetThread`, whose lambda takes a `TObject*` and a `TTelvoClientWinSocket*` it never uses. It then fills a `std::unique_ptr<TTelvoClientThread>&`, and leaving it empty is how "no worker" is said. `SetActive(true)` turns the whole thing on.

The cause is that the server is a wrapper with event properties over an inner socket. Each event except the login check is a separate setter with a sender-style signature. I am collapsing this into one listener that owns every setting and count and has `Activate()` and `Deactivate()`. Its events go through one callbacks interface with virtual methods: `CreateWorker`, `WorkerStarted`, `WorkerEnded`, `ListenerFailure`, `CheckLogin`, `ClientQueued` and `ClientAccepted`. `CreateWorker` returns the worker instead of filling an out-parameter, so a null return is the explicit "none".

I could have kept per-event `std::function` setters on the listener and only dropped the sender arguments, which is what the current `SetOnGetThread` shape suggests. But one interface lets a real embedder implement all events in one class, as the bench server can by deriving from the callbacks. Tests still want to set just the one event they care about. For that, the test helpers get a hook struct that derives from the callbacks and forwards to optional `std::function` fields, with a default when a field is unset. Without `check_login` every login is accepted; without `create_worker` the result is null. The fixture keeps such a struct as `hooks_`. I still need to check that `NetFixture` hands `hooks_` to `server_` before any test activates it.

In this file the edits are mechanical but need care. `StartWithLogins` assigns `hooks_.check_login` with the same verdict logic: unknown database for the wrong alias or user, accepted for "right", wrong password otherwise. `PinnedWorkerOutlivesTheThreadCache` becomes a `hooks_.create_worker` lambda returning `std::unique_ptr<WorkerThread>`. The old early `return;` for id 2 and above must become `return nullptr;`, and the listener has to treat null as "no worker", as the empty out-parameter was treated before. The lambda still takes `workers_lock_`, sets the worker pinned when its id is 0, and records the raw pointer before returning ownership. `SetActive(true)` becomes `Activate()`.

Everything else in the file follows the same pattern: drop `Socket()->` and call the method on `server_`. The test helpers need the new listener and worker headers, `<functional>`, and `TestWorker` deriving from the renamed worker base. The first-frame and deactivation tests and the bench server need the same renames. `DeactivationTest.RefusedFromOneOfItsOwnThreads` moves its thread-end handler onto `hooks_.worker_ended` calling `Deactivate()`. That test still has to see the "Can't deactivate the listener from one of its own threads" error and the listener left active.

The tests should pin down that behaviour is unchanged. A refused login answers alike after the delay, holds no worker and logs no password. Two failures under the guard lock the address out. A third client beyond a max of 2 gets an error frame. A queued client gives up after the 200 ms queue timeout and leaves `WaitingCount` at 0. A client that hangs up while queued leaves one connection and no leaked descriptors. With a thread cache of 0, only the pinned worker remains in `ActiveThreads`. Since these assertions stay the same, they show the API move kept the semantics.